The search for pressure at given temperature and entropy (Pdh_Ts) converges too slowly. It only brackets the root and steps by false position, so many passes are spent getting each answer, and every pass reworks the ideal-gas part at a temperature that never changes. I want the search to reach the same answers in fewer passes, using the local slope of entropy against pressure of the state it has just computed. I also want the fixed-temperature ideal-gas values worked out once per search rather than on every pass. Results must stay unchanged within tolerance.

Today statePT builds a single-phase state through single(), which calls CaloricDT(k, T, d). CaloricDT recomputes IdealGas(k, T) on every call. Pdh_Ts holds T fixed and calls statePT many times with the same SatLineAtT. That object already exists so that work done at a fixed T is done once, but it carries only the subcritical flag, Pv and Pl. The search then steps by false position in P or ln P, halving a stale weight when one side repeats. That is robust, but at best only superlinear, and each pass costs an equation-of-state evaluation.

The fix is to give the search a derivative. By the Maxwell relation, (ds/dP)_T = -(dv/dT)_P. I can get it from quantities Eos already returns: with (dP/dT)² = (cp−cv)·ρ²·(dP/dρ)/(1000T) and dP/dT > 0, it comes out as −sqrt(1000·cpcv/(T·ρ²·dP)). I compute it only when both dP and cpcv are positive, so the square root is valid, and otherwise leave it 0. CaloricDT records it, PointState carries it as dsdP, and Pdh_Ts takes a Newton step from the last state. In log space the step is lnP + (s−st.s)/(P·dsdP). I keep the step only when it lands strictly inside the current bracket, and fall back to false position otherwise. That keeps the bracket guarantee, and it covers the air band, where dsdP stays 0 because those states do not go through single(). I could have estimated the slope from the two bracket ends instead, but that is just the secant step false position already takes.

For the ideal-gas reuse, CaloricDT gets an overload that takes an IdealGasResult. The old signature stays and forwards to it, so other callers keep working. SatLineAtT gains an ig member, filled in by satLineAt. Its header then has to include caloric.h. single() and the satStatesAt saturated-side helper pass line.ig through. The other satSide overload computes IdealGas itself, since it has no line to take it from.

The test should extend the existing thermodynamic-identity test. It should check c.dsdP against −1000·dPdT/(ρ²·dPdρ), built from finite differences, for both liquid and gas states of every substance. The tolerance should be relative to |dsdP|. The existing Pdh_Ts round-trip tests should still pass unchanged.